Waits in the player, such as palette fades, wake every millisecond or so just to keep sound fed, even when the DirectSound output has nothing playing. We want the output to report when it next needs servicing, so waits can sleep until then. We also want it to sit still while sound output is held during a fade-in, instead of feeding buffers or marking tracks dry.

Right now the DirectSound service() guards against reentry with the busy counter and then services every open track that has a handle. The sound table gives callers no hint of when that next needs doing, so a wait has to poll on a short fixed interval. The SoundSystem table is gaining a next_service entry, and I need to fill it for this output and pass it in the kDirectSound initializer. While a buffer is playing, the service should run at its interval, so I return the later of now and last_service_micros plus kServiceIntervalMicros. A buffer counts as playing if it has a handle and is either not dry, or dry but with at least 4 units waiting in its track. Otherwise I return UINT64_MAX. Nothing is due then, and the decoder services once new data comes.

service() also has to return at once when sound_output_held() is true. It must check this before taking the busy counter, so a held output neither feeds the device nor flags a track dry. A test should check that an idle output reports UINT64_MAX, that the due time is never earlier than now, and that nothing changes while output is held.